The simulated HID backend never reports device arrival or removal. On real hardware, plugging or pulling the receiver produces a device-change notice, and the core then rechecks its link. With the simulator, adding, plugging or unplugging an interface happens silently. Demo mode and tests therefore cannot exercise that path. The simulator should raise the same notice whenever its set of interfaces changes, and stop raising it once told to stop.

Today AddInterface, Plug and Unplug in CSimHidServices only change m_interfaces under m_mutex. Unplug also disconnects the open peers. Nobody is told, so code that waits for WM_DEVICECHANGE never runs against the simulator. The device-notice interface that a udev-based backend implements on real systems offers Start(target) and Stop(). I am making CSimHidServices implement it too. There is no monitor thread to run here, because every change already passes through these three methods. Start stores the target and Stop clears it. A private NotifyChange posts WM_DEVICECHANGE with DBT_DEVNODES_CHANGED to the stored target, if one is set.

NotifyChange runs while the lock is held, so nothing can be posted after Stop() returns. That relies on Post not calling back into the services. A redundant Plug should not announce anything, so Plug now only acts when the interface is not already plugged, matching the guard Unplug already has. Callers of CRadioCore must now pass the deviceNotices service, and the backends need to hand it out. A test should start the notices on a CSimMessageTarget and unplug interface 0. It should then expect exactly one WM_DEVICECHANGE and a CheckDevice that finds no device.